Encoding GIF frames costs more than it should when frames are small or when the LZW encoder emits clear codes often. Every clear currently wipes the whole hash table and the whole child-code array, even if only a handful of codes were added since the last clear. For tiny images, or long runs of short segments between clear codes, this fixed cost dominates. Clearing should cost roughly in proportion to what was actually used, while the encoded output stays byte-for-byte identical to what it is today.

Today `LzwHashTable::clear()` memsets all `kSlots` (8009) 32-bit slots to 0xFF, and the constructor calls it too. On the encoder side, `emitClear` fills all 4096 entries of `recentChild` with `kNoChild`. Both run at the start of every frame and at every clear code, whatever the number of codes that were inserted. So a short run between clears still pays for a full wipe of both structures.

My plan is to have the table record each slot it writes, in `insertAt` and `insert`, in a fixed list of 4096 entries. Since codes are 12-bit, a clean run fills no more than that. On `clear()`, if the count is above half the list length I still do the memset, because at that point it is probably cheaper than scattered stores. Otherwise I reset only the recorded slots. If the count goes past the list length, I keep counting but stop storing, and that guarantees the memset path. Writing the same slot twice only produces a duplicate entry, which does no harm. The constructor can no longer rely on `clear()`, because with a count of zero it would leave the slots uninitialised. It has to memset directly.

For `recentChild`, only codes below `nextCode` can have been set, so I fill up to `min(nextCode, 4096)`. That means `compressPixels` must fill the fresh array fully and set `nextCode = firstFree` before its first `emitClear`. Tests should check that output is identical to the old encoder for tiny frames, for large frames that force clears, and for inputs that push past the list capacity. They should also check that `find` returns -1 for every key inserted before a clear.